Our test file-system double cannot act like a drive that folds letter case, such as exFAT or FAT32. On a real drive of that kind, two card files whose names differ only in case resolve to one file. Creating the second one exclusively fails with EEXIST, and renaming onto it finds the name taken. Today nothing in the tests can show that the offload engine copies every such file with its exact name, loses none, and does not fail the run. The double needs a way to simulate this behaviour under a chosen folder.

Today the double hands every path straight to the real file I/O. It does this in open, stat, lstat, chmod, rename, rename_noreplace and unlink. The underlying test file system is case-sensitive, so "A.DAT" and "a.DAT" are always separate files. A folding drive cannot be reproduced. I want the tests to be able to mark a prefix, which must already exist, as case-folding. Below that prefix, names should resolve the way exFAT resolves them.

I'll keep the folded prefixes in a list guarded by the double's mutex. A resolver will translate a path before it reaches the real calls. It walks each component below the last-added matching prefix. When a name does not exist as spelled, it lists the parent folder and substitutes the entry that matches once ASCII letters are lowered. When nothing matches, it keeps the spelling as given and stops searching deeper, because nothing below a missing name can exist. I won't rename files on disk or keep a side table of names. Resolving at lookup time means that exclusive creates, stats and renames all collide naturally through the real calls. Folders made outside the seam are not folded, and the header comment should say so.

Every path-taking override needs the translation applied. For the inline rename and unlink that means the header too. list_directory stays as it is, because it already reports real names. The vanished and fault checks outside open still match against the path as given, so that is worth a look. The tests should pin down three things. An exclusive create of a case variant fails with EEXIST. rename_noreplace onto a case variant finds the name taken. And the engine, ingesting a card with two case-variant names onto such a destination, copies both with their exact bytes.